Several source files have lines that run past the column width the rest of the codebase keeps to. In the comment routes these include the paged comment query, the reply push, the over-long-content check, and the duplicate-comment and insert statements inside the transaction. The order, show-order and forum-friend code have the same problem. Wrapped editors and side-by-side reviews become awkward, and a formatting check would flag these files. Every affected file should be brought within the width, with no change in behaviour: the SQL text, bound parameters, JSON output and error messages must stay exactly as they are.

The comment handler works. It counts good, middling and bad comments, pages through goods_comment with an optional kind filter, attaches a reply when reply_content is not null, and on posting checks length, type range, the optional order and duplicates before inserting inside a transaction. The only problem is layout. The long db.query call, the one-line reply push, the length check that throws "评价内容过长" and the queryOne/insert pair all run past the column limit. The order-items builder, the delivery route query, the show-order replies and the friend helpers have the same lines, so I am treating this as one pass across those files.

I want the formatter to do the work rather than wrap lines by hand, because hand wrapping drifts from what the tool would produce and the next format run would undo it. So I apply the project's formatting style to each affected file and accept its choices. It breaks call arguments onto their own lines, splits an if condition at the &&, moves a single-statement if body to the next line, and breaks long string literals into adjacent pieces.

The literal splitting is the part that needs care. In the INSERT into goods_comment, the column list becomes "...comm_type, " followed by "content,", and in the order-items SQL "{} AS " is followed by "shown". C++ concatenates adjacent literals at compile time, so the final SQL is byte-for-byte the same only if each trailing or leading space stays inside a fragment. I will check each split point for a dropped or doubled space, including the split in the delivery-steps VALUES list and the goods_comment EXISTS subquery. A missing space there would still give SQL that runs, but the text would no longer be byte-for-byte the same. The fmt::format placeholders also have to stay in their original order in the order-items query.

Nothing else should change. Parameter lists such as {goodsId, kind, kind, paging.pageSize, paging.offset()} and {memberId, *orderId, goodsId} stay in their original order. The JSON keys stay the same, and no condition is rewritten. Keeping the edit mechanical makes it easy to review: any non-whitespace difference other than a literal split is a mistake.

A test does not need new cases. The existing route tests should pass unchanged. The checks that matter are that listing comments with and without a kind filter returns the same rows and reply arrays, that posting a comment still stores every column and rejects a second comment for the same order and goods with "该商品已评价", and that order items still report iscomment and isshoworder correctly. Those checks exercise the split SQL strings directly. A formatting check in the build would stop the lines from growing again.